On the window's first page, a new return offers the taxpayer's list (CmbRuc) and a stored return shows its RUC (txtNumRUC). Only one of the two is shown at a time, and both should sit under a single "RUC :" caption. Whichever is showing, exactly one "RUC :" must be visible, never two and never none, so the page reads correctly.

A row's caption should go with its fields. It is shown while any of them is shown and hidden with the last one. The helper captionFollowsFields already does this, but it lives in kvr::details, which reads as internal to the row-building code. The RUC row is probably wired differently: the combo and the text field each bring their own caption, or the caption is not tied to either. Either way, switching between a new and a stored return could leave "RUC :" doubled or missing. I would rather reuse the existing follower than write a second show/hide mechanism. So I move captionFollowsFields into kvr proper, and the form code can tie one caption to both CmbRuc and txtNumRUC. The form-building code that creates that caption still needs a look to bind it this way.

The test covers both states. It sets the combo's and the field's visible flags in the model, refreshes the binder and processes events, because the follower probably reacts to show and hide events. It then checks that the combo's visibility matches the state. It also counts the visible QLabels whose text is exactly "RUC :" and expects one. Running the stored case first and then the new case also checks that the caption survives the switch.